Pages in the web view show markup from chat replies, and today any http, https or other outside address named in that markup is fetched, so whoever owns the address learns that the reply was read. Pages should load only the page scheme's own files and data: addresses. Served local pictures must keep working.

Today `LocalFileRedirect::interceptRequest` looks only at local files. A "file:///" request whose path `scheme_->Serves` accepts is redirected to the page-scheme address, and any other local file is blocked. Every non-local request returns early and goes ahead untouched. That covers http, https, ftp, ws, blob and qrc, so a reply's image tag reaches the network. A list of schemes to block would always miss one, so I want an allowlist instead. The page scheme and data: pass as they are, local files go through the existing serve-or-refuse rule, and everything else is blocked.

I will put that decision in a const `Route` that returns the target address, or an empty QUrl to block. That makes it testable without the engine. `interceptRequest` then blocks when the route is empty and redirects only when the route differs from the request, so allowed addresses are not redirected to themselves. Because the class's job is now broader, I will rename it to `LocalRequestsOnly` and update the comment at the scheme registration and the view's header text.

The test should pin down a served file with an encoded space, a "../" escape, a sibling folder that shares a name prefix, and upper-case HTTP, which QUrl probably lowercases. It should also cover blob: and qrc: addresses, a scheme-less "//" address, and a near-miss scheme name. I still need to check whether anything the view relies on loads through qrc:, such as the web channel script.